HtmlDecode is slow on large inputs. It copies the whole text once for each of the five fixed references (&#34;, &#39;, &#60;, &#62;, &nbsp;) and then once more to decode numeric references, so every call allocates and fills about six strings the size of the input. The reader is being tuned for large files, and this function runs on their text, so the extra passes and allocations are a real cost. I want HtmlDecode to produce exactly the same output for every input while making far fewer passes and allocations.

At the moment HtmlDecode calls replaceAll five times in a row. Each call builds a fresh string from the previous one, replacing every occurrence of one fixed reference with its character. After that, a second loop goes through the result. Where it finds '&' followed by '#' (with p + 3 < size), it reads decimal digits up to a semicolon, keeps value & 0xFF as a byte, and appends everything into yet another string. That makes six full copies per call, and replaceAll has no other callers here, so it can be dropped.

The five replacements can become a single left-to-right scan, and the output stays identical. Every fixed reference starts with '&', and no two can match at the same position because they already differ at their second, third or fourth character. None of the replacement characters (quote, apostrophe, '<', '>', space) appears in any pattern, so a replacement can never complete or break a later match. Running them one after another therefore gives the same result as trying all five at each '&' in one pass. I keep them in a small static table and check it only when the current byte is '&'.

The numeric stage does not need a second buffer. Each step writes at most one byte and moves p forward by at least one, so the write index never gets ahead of the read index. In the numeric case the value is fully computed before anything is written. The stage can therefore overwrite the working string in place, shrink it to the final length, and return it. In total that is one reserved allocation instead of six.

Tests should compare the result against the old behaviour on tricky inputs. These include adjacent references such as "&&#34;" and "&#60;&#62;". They also include a numeric reference that decodes to '&' and must not be decoded a second time, values above 255 that get truncated to one byte, a reference with no digits or no closing semicolon, a truncated reference at the very end, &nbsp; next to numeric references, and empty input. Running a randomised comparison against the old five-pass version would pin down that the two really are equivalent.